The managed-desktops list writes its saved JSON through its own code, with its own handling for text that cannot be written as JSON. Other stored data in the project should be written the same way: sorted keys, and no output at all when the text is not valid UTF-8. A second hand-written copy of that rule can drift from the others. Please make this list's encoding use the project's common JSON writing, keep the version-1 format and the round trip through decode working, and bring the touched files in line with the project's code layout.

Right now `ProjectManagedDesktops::encodedData` builds an array of objects, each holding "identity" (the encoded association) and "projectID". It wraps that array in an object with "entries" and "version" 1, then calls `dump()` inside a try block. A `Json::exception` becomes `std::nullopt`, and the comment says this happens when the text is not UTF-8. The key order in the output comes from the nlohmann object type, not from anything this file asks for. The sorted-key rule and the UTF-8 fallback therefore live only here, even though other encoders in the project probably need the same behaviour.

The project has, or is about to have, a shared helper in "platform/JSONEncoding.h", `encodeSortedJSON`. I'll have `encodedData` return the result of that helper on the same object it builds now. If the helper returns an optional string and gives none on encoding failure, the caller-visible contract stays the same: an invalid list or unencodable text yields none, and good data yields the document. I still need to check the helper's exact signature and its failure behaviour before relying on that. I'm choosing this over keeping the local try/catch, because the local copy is the very duplication the task is about. I'm not adding a second helper here for the same reason.

The `isValid()` guard at the top of `encodedData` stays. The shape of the document does not change either: the same key names, "version" set to 1, and each entry's identity still going through `encodeAssociation`. So data already saved should still decode through `decode`. Entries whose identity or projectID holds bytes that are not valid UTF-8 are the edge case. They must still produce none rather than throwing out of `encodedData`, so the helper has to catch that case itself.

The include block changes too. The new platform header goes with the other project headers, and `<nlohmann/json.hpp>` moves into the angle-bracket group with `<algorithm>` and `<map>`. The rest of this file, the ProjectDisplayWorkspace source and header, and the managed-desktops test get reformatted to the project's layout. That means spaces inside brace initialisers, argument lists wrapped with a four-space continuation instead of aligned under the opening parenthesis, and long conditions broken before `||`. None of that changes behaviour. Besides `encodedData`, the wrapped functions I touch here are `markCreated`'s `find_if` and the `eligibleCleanup` signature and its condition with `isAssignedToAnotherProject`; `entryFromJson`'s return only gets spaces inside its braces.

The existing test "EncodesVersionOneWithSortedKeysAndDecodesItBack" is the one that matters. It should compare the encoded string exactly, so key order ("entries" before "version", "identity" before "projectID") and the version number are fixed. It should also decode that string back to an equal list. I'd like a case where a projectID contains invalid UTF-8 and `encodedData` returns none. The cleanup-ordering and resolve tests should keep passing unchanged, since only their layout moves.